The Wine dialog tests depend on fixed sleeps. They wait half a second before sending keys and 300 ms after typing, and the check that the dialog is centred and opaque polls the window list in its own hand-written loop. On a slow or busy machine the keystrokes can reach the dialog before it has focus, or the next step can run before the typed text has arrived, so the tests fail at random. On a fast machine the sleeps just waste time. Each test should wait for the state it needs and fail with a clear message when that state does not come.

Right now the WineDialog fixture has three keyboard tests that start with a 500 ms sleep. The assumption is that by then the dialog is up and its OK button holds the keyboard focus, since the tests rely on OK being first in the tab order when they press Tab Tab. After xdotool types, two of them sleep 300 ms more and then either press Alt+O or read the controls. The centring test has its own loop: up to 100 polls of "windows <pid>", 50 ms apart, until the TfrmSAVER entry shows visible with alpha 255. None of these waits checks the state it depends on. The sleeps only hope the state has arrived.

The cause is timing under Wine. Focus is set, and xdotool's keys are delivered, asynchronously. If Tab lands before OK is focused, the two Tabs end on the wrong control and "42" goes somewhere else. If Alt+O lands before the edit has taken the text, the stored Speed comes out wrong. The shared WineTest base now has Eventually, plus AwaitWindows, WindowList and AwaitFocus. AwaitFocus polls "focus <hwnd>" until it returns "hwnd <hwnd>". So the dialog tests can wait for real conditions instead of elapsed time.

My plan is this. Each keyboard test first waits for focus on ControlOf(kOK), which is exactly the premise the tests state. After typing, the tests wait until the dialog's "controls" output contains the expected edit entry: "Edit|42|", "Edit|11|" after three Ups, or "Edit|16|". That wait needs a small fixture helper around Eventually that polls "controls " + dialog. A 5 s limit at 50 ms steps keeps failures quick. For the arrow-key test this wait is the assertion itself, so it becomes an EXPECT_TRUE. In the other tests it is an ASSERT_TRUE, because pressing on would only produce a confusing downstream failure. Each wait prints the current controls text when it fails.

The centring test uses AwaitWindows(pid, "TfrmSAVER:1:255:", 5000), which keeps the old budget of roughly 100 × 50 ms. It then reads WindowList once for parsing. The find and ASSERT_NE that follow stay in place. They guard the parse in case a second read differs from the one that satisfied the wait. I could call Command directly in the helper instead of going through the base class, but sharing AwaitWindows keeps the window-list format in one place.

There are edge cases. The Escape test still wants "wait-exit <pid> 700" to return "timeout". That is a deliberate negative wait and stays as it is. The new wait for "Edit|16|" before shift+Tab shift+Tab Return makes sure Return goes to OK only after the text has landed. The substring match is fine because the "|" delimiters keep, for example, "Edit|1|" from matching "Edit|16|". <thread> is no longer used here once the sleeps go, so it should be removed from the includes. <chrono> is still needed for the durations.

The tests themselves are the check. The keyboard tests must keep passing with Stored("Speed") equal to "42" or "16" and exit "exited 0". They should no longer fail at random under load, and a timeout should now report what the dialog actually held.